The shared test helper that builds a note-on MIDI event only lets callers pick the time and key; channel and velocity are fixed at the first channel and 100. Because of that, MIDI event vector tests keep their own private builder. Tests should share one helper that also covers channel and velocity.

The shared `note_on` in the test namespace sets the status byte to 0x90 and the velocity to 100, so it can only describe the first channel. The MIDI event vector tests need other channels for the channel filter and other velocities for the duplicate-removal case. So they define a local `channel_note_on(time, channel, velocity)` that hard-codes key 60. That is a second builder for the same event with a different argument order.

I'll extend the shared helper with trailing `channel` and `velocity` parameters that default to 0 and 100. Every existing `note_on(time)` or `note_on(time, key)` call keeps building the same event. The status byte becomes `0x90 | channel`, cast back to a byte, so channel 15 gives 0x9F. Nothing masks a channel above 15, so callers must stay within 0 to 15. Then I'll delete the local builder and switch its callers to `note_on`, passing key 60 explicitly where a channel or velocity follows. The tests should still compare equal to the events they expect.